The training statistics only know what the training records hold: hours are worked out as distance over speed, so a ride without a speed gives no time at all, and a ride on a trainer with 0 km is invisible in the hours. Climbing is never shown. Many rides now have a details file beside the training file that holds the device's moving time and the metres climbed. The statistics should use that moving time for the hours and sum the climbing per period, while files without details come out as before.

Today PeriodSums::add counts a ride into timedKm and hours only when both its km and its speed are above 0, and speed() is timedKm over hours. The only source of time is the speed field of the record. TrainingStats is built from a rider and a range and turns each record into a Ride with rideOf, so nothing from the details file reaches the sums. I want the details read once, in one pass before the training file, into a lookup keyed the way the details file keys its lines. I will read them with forEachDetail and readKey, taking only the ascent and the moving time, skipping lines whose key does not read, and sorting the result for lookup. Each training record then asks for its facts by recordKey of its first fields.

I take each entry out when it is used rather than just looking it up, so one details line counts for at most one ride, and lines that match no record simply never get taken and change nothing. When there are no facts at all I return rideOf's result straight away, so a file without details costs nothing extra. Old callers of readStats that pass three arguments should keep working, which probably means the new facts parameter needs an empty default in the header; I need to check that.

The sums are where the care goes. If a ride's moving time is present and above 0, that time is its hours; otherwise the old distance-over-speed path applies. But a trainer ride can have a moving time and 0 km, and if that time went into the divisor of the speed it would drag the average speed down. So I split the time in two: hours is all riding time, shown as such, and speedHours is only the time of rides that also have a distance. speed() divides timedKm by speedHours. A ride without details feeds both from km over speed as before, so without details hours and speedHours stay equal and the old figures do not move. A moving time of 0 falls back to the old path instead of claiming zero hours.

Climbing gets its own count beside its sum, since a period where no ride knows its climb should read differently from one that climbed 0 m; the screen can then show the climbing column only when TrainingStats reports that any ride had it, and the bar width shrinks with that column. The date reading and dateText no longer belong here: the details format needs the same dates, so they move to the data-file code, and this header includes that instead. Every user of readDate should still compile through that include, but I should check.

Edge cases: a key that matches twice in the training file only gets facts for its first record; a details line cut short at the end must not produce a fact; Bernd's line outside the chosen range must not make climbing appear.

Tests should pin a hand-worked month split with the fixture details: hours from moving time, speed as km over those hours, climbing and climbs per row, totals, and climbing() true. A trainer ride of 0 km and 30 minutes beside a 20 km hour must give 1.5 h but 20 km/h. And a range whose only details are stale must leave climbing off and the hours as the old path computes them.